The webhost's broadcast host and dispatch are out of step with the shell's reworked page plumbing. The webhost still builds its own event and channel JSON and hands the framework an already-parsed invocation. Every host should send the same wire text for events, channel messages and replies. Incoming text from the page should go to the framework as it arrives, so the webhost behaves like the desktop window host.

Today BroadcastHost overrides deliver_event and deliver_channel. Each one wraps the payload into an {"event","payload"} or {"channel","message"} object and dumps it before broadcasting. The dispatch callback receives a tv::shell::Invocation and calls app->framework->invoke. The shell now makes Host an alias for Page. AppHandle encodes events and channel messages with the wire helpers on the caller's thread and posts the finished text to the loop. Framework::receive decodes raw page text and answers through a responder bound to a weak_ptr<Page>. The old overrides no longer have anything to override, so BroadcastHost should override the protected deliver(Frame, std::string) hook. It ignores the frame kind and broadcasts the text unchanged, which is what WindowHost now does too. Re-encoding here would risk drifting from the wire format, so I won't.

The server's set_dispatch probably has to change to pass the raw text and a weak page pointer. I forward both to framework->receive with the window name "main". Whether that label matches the window the permissions expect still needs a check. Replies then travel through a per-call responder that posts the text to the page's send. While I'm here, the three-line log setup collapses to tv::log::init_from_env(stderr), so records still go to standard error and stdout carries only the address. A test should check that an event, a channel message and a reply each reach the loopback client as the exact wire text, in the order they were sent.